Today every feature (side menu, site browser, sign-in) holds a reference to the whole main controller. Each one reaches any screen, record or other feature through it, so dependencies are hidden and the parts cannot be built or tested alone. The features should receive only what they use and report cross-feature events outward instead.

Right now SideMenu, SiteBrowser and SignIn each take a ViewController& and pull everything through it: screenState(), toolkit(), view(), browser(), mainScreen().mainScroll(), signOut(), recruitHistory(). That makes the controller a service locator. The side menu, for example, directly calls signOut().startDeleteAccount and recruitHistory().gotoVerveOversikt. I want each feature constructed with explicit references: a ScreenKit for screen state, kit and root view, and the specific services and models it needs. Some calls that go to sibling features become Signals that the controller connects, such as recruitHistoryChosen, deactivationChosen, signOutChosen and testModeAsked.

The views shared across features, such as the main scroll that SideMenu::isOpen checks, can't come from MainScreen without keeping the coupling. So the controller will own a plain MainViews struct, kept as a member next to m_view, and hand it to each feature by reference. The header comment should say it is a composition root. Members must be declared before the features that reference them. Tests should check that each menu entry emits its signal, and that a site-page entry shows the page and then toggles the menu.